When a serial code with leading zeros (e.g. "SN000" followed by the unit number) is scanned on the shipment scan screen, the serial list shows the raw digits. Removing that unit then fails to take it off the list. A reopened shipment lists the same unit differently. Scanned units should appear by their unit number so display, reopen and removal agree.

Right now BCScan adds `code.mid(2)` to the vsfgSN grid, which is the scanned text with its two-character prefix stripped. For "SN000123" that leaves "000123". A reopened shipment lists the unit by its number, and a removal looks it up by number, so the padded string matches neither. The scan already has `out.UnitID` from the posted result. Listing `QString::number(out.UnitID)` gives the same canonical form everywhere. That is simpler than normalizing the string myself by trimming zeros, and it cannot drift from how the unit was actually resolved. I'll leave a short comment explaining why.

The row quantity updates stay as they are. A test should scan a zero-padded code and check that the serial grid's single entry equals the unit number. Calling BCScanRemove with the same padded code should then answer 1, empty the serial grid and set the line's Scanned count back to "0".